Reading and writing workbooks spends much of its time in deflate. Reading goes through libzip's zlib inflation, and the parts made ahead of the close are deflated with zlib too. Big sheets therefore open and save slower than they need to. Both directions should get faster: deflated parts should inflate faster on read, and big parts should deflate faster on save. The bounds against inflation bombs must still hold. Damaged, truncated, wrong-CRC or wrong-size deflated parts must still be refused with a message that names the part. Stored, encrypted and small parts must keep working as they do now.

Today the reader opens each entry with zip_fopen_index and no flags, then pulls inflated bytes with zip_fread in 64 KiB chunks. It checks each chunk against the entry and archive limits and hands it to the chunk callback. On the write side, Deflation wraps a zlib z_stream in raw mode. PartDeflater uses it on a background thread for made parts at level 1. add() uses it through std::async at level 1 or 6 for big texts. Small parts stay in Entry::data for libzip to deflate itself. All inflating and deflating of sizable data is zlib's, and that is the cost I want to cut.

For reading, my plan is to open plain deflate entries with ZIP_FL_COMPRESSED and inflate the raw bytes myself with ISA-L. An entry counts as plain deflate only when its stat reports a known size, method ZIP_CM_DEFLATE, encryption ZIP_EM_NONE, and a valid CRC. Anything else keeps the libzip path, so stored and encrypted entries behave as they do now. I am leaving reading the raw bytes to libzip's zip_fread. Once I take the compressed bytes, libzip's own size and CRC checking no longer applies, so I have to redo it. I keep a running crc32_gzip_refl over the output and compare it with the recorded CRC at the end. I also refuse an entry that inflates to fewer bytes than recorded. Too many bytes are already caught by checkInflated against the recorded size, as before.

The inflate loop has edge cases. isal_inflate returning negative means a bad stream. The loop can also stall: no input consumed, no output made, block state unchanged. If input is still pending at that point, the stream is invalid. If the input has run out, the stream was cut short. A stream cut at a sync flush is the important case. It is valid up to its end but never reaches ISAL_BLOCK_FINISH, so only the stall check catches it. Without that check the loop would spin. inflate_state is large, so it goes on the heap. Output capacity is clamped to 32 bits.

For writing, Deflation switches to isal_zstream in raw mode (IGZIP_DEFLATE), with a level buffer sized for the chosen level. ISA-L wants end_of_stream rather than a flush mode, so feed takes a bool. Its loop continues while output filled, input remains, or the stream has ended without reaching ZSTATE_END. Levels now split in two. ISA-L level 1 is for fast parts and 2 for the others, since level 3 was reported slower and larger on sheet XML. Entry::level stays zlib's, because it is what libzip uses for the small parts it deflates itself. I'll name these constants so addMade and add don't mix the two scales. The zlib include goes away from this file.

Elsewhere, Entry in the header gains plainDeflate and crc, and the build must link ISA-L. The header comment should say ISA-L now does this work.

Tests need to build archives byte by byte with zlib-deflated parts, since our own writer no longer uses zlib for big parts. A big part must read back identical, whole and streamed in chunks of at most 64 KiB. A stored part and an empty deflated part must read back too. Damage cases are needed for truncation, a sync-flushed stream, a flipped CRC, and an inflated size smaller than recorded. Each must be refused with "the part … is damaged (…)" through both the ZipReader and the workbook reader. Python's zipfile should still accept what we write.